The plugin is gaining two parameters, Velocity and Overlap. They go at the end of the parameter layout, bringing the total from 51 to 53. The state test for a fresh instance hardcodes 51 parameters. That count is now wrong, and it will break every time the layout grows. The state tests should follow the processor's actual parameter list, so that saving a fresh instance is still checked for every parameter at its default, however many there are.

Right now the fresh-instance state test asserts that the saved XML has exactly 51 child elements. It then loops over indices 0 to 50 and pairs each child with the matching entry in processor.getParameters(). With Velocity and Overlap appended, the layout has 53 entries. The assertion fails, and even if it passed, the loop would skip the two new parameters.

I don't want to just change 51 to 53 here. The layout test already pins the exact count against the expected table, and it is moving to 53 as well. Repeating the number in the state test adds nothing but one more place to update. The state test is about something else: every parameter the processor exposes is saved, in order, at its default. So I'll compare getNumChildElements() to parameters.size() and bound the loop by parameters.size(). Any future parameter is then covered automatically. The check still catches a real mismatch between the saved children and the live parameters. The per-child comparison through dynamic_cast to RangedAudioParameter stays as it is.

The new parameters sit at the end, so each existing index still lines up with its parameter. Whether older saved states without the two new children restore cleanly probably needs a separate look in the restore path. While I'm in this file, I'm also reformatting the lambda passed to std::thread in the concurrency test and writing `!done` without the space. That is layout only; the host thread still runs 200 set/get round trips while the message thread changes the preset and sample file names.